The end-to-end test over the example documents has each document signed, transmitted through its route, authorised, and validated against the processed-document schema. It never runs the program's own document checks on the authorised result. A document could therefore pass the schema and still break a rule the program enforces, such as the QR code, homologation names, referenced keys or totals, and the test would not notice. Each authorised example should also pass the matching CT-e or MDF-e document check, with no reason given and no error.

Today the test loops over `k_documents`. For each one it signs the example, posts it to its route, requires a first authorisation, decodes the returned `xml` into `proc`, and checks `proc` against `d.proc_xsd`. Schema validity is a weak bar. The rules the program checks from the document alone (QR code, homologation names, referenced keys, totals) never run on the output. A regression in how the program builds or signs those fields would go unnoticed as long as the XML stays well formed against the XSD.

I want each authorised document to also pass the program's own validation command. The command depends on the document type: `valida-cte-xml` for both CT-e examples and `valida-mdfe-xml` for the MDF-e. I could guess it from the route or the file name, but the table already pairs each file with its route and schema. Adding a `check` member to `Document` keeps everything about one example on one row and avoids string matching in the test body. The comment above the struct should then mention this new member.

The check needs a file path, so I write `proc` through `m_tmp.write`. Each document runs under more than one issuer's keys, so I prefix the file name with `e.cnpj` to stop those runs overwriting each other's temp files. After running it through `ws->cli`, the test should require that neither `cStat` nor `Error` appears in the output (both equal `k_absent`). On failure it should print `check.text()` so the reason is visible. Putting this after the schema check and before the key comparison keeps the existing assertions unchanged.